The report summary (TForm21) prints a mass total in its report footer that sometimes shows a long tail of junk digits. Masses are entered with two decimals, but the sum of many of them comes out with floating-point noise, so the total reads something like "1234.5600000001" instead of "1234.56". The summa total beside it is already printed with two decimals, and the mass total should be too. The total needs to read cleanly. It also needs to fit in its column, next to the quantity and sum totals, without crowding or clipping them.

In the report footer `rf`, the "Итого:" row prints `SUM(brk)`, `SUM(mass)`, `SUM(kolvo)` and `SUM(summa)`. Only the summa expression passes the "#0.00" format today. The mass sum is printed unformatted, so the binary rounding noise that builds up when many two-decimal values are added shows up in the last digits. The fix is to give the mass total the same "#0.00" format the summa total uses, and to leave a short comment saying why. I could round in the SQL instead, but the layout already formats numbers per expression, so this keeps the fix where the display is decided. The same problem appears in the TForm17 group footer's `NomMass`, which gets the same treatment. brk and kolvo are counts, so they stay as they are.

A formatted mass with two decimals can still be wide for a year's total, and the mass column at 22 units was narrow. The quantity and sum columns also hold large totals. So I am re-dividing the columns. Marka, vid and color each give up a little (30→28, 40→36, 12→10). Type and brak keep their widths but move left. Mass grows to 26, kolvo to 20 and summa to 26. The columns still run end to end from 0 to 190, the same right edge as before (166+24 before, 164+26 now). So the frame, and `kWidth` presumably, do not need to move. Every X value is tied to the end of the column before it, so I have to check that each kXxxX equals the previous X plus W. The brak total's box starts 12 units left of `kBrkX`. It still fits, because kBrkX−12 = 92 is inside the type column.

To test this, I would sum many two-decimal masses in a fixture and check that the footer's Mass text has exactly two decimals. I would also render a big period and check that no total gets clipped and that the narrower marka, vid and color fields still read well.